Processor tests have no way to send a chunked large JSON transfer whose end message asks for the draw's report. So the end-of-transfer report path can't be exercised the way the protocol sends it. Tests need to request that report optionally, without disturbing existing callers.

Right now `ProcessorTest::SendChunked` sends a `transferLargeStart` packet, then the chunked `transferLargeData` packets, then a plain `transferLargeEnd` built from `EndBody(name)`, and returns the outcome of that last packet. Nothing in it lets a test ask for the report. The parser side is probably gaining a `JsonFieldScanner::TrueField` check, which accepts a literal `true` followed, after optional whitespace, by a comma, a closing brace or the end of the text. The end packet only needs to carry `"report":true` somewhere that scanner finds it.

I'll add a `report` parameter that defaults to false in the header, so current tests compile and behave unchanged. When it is set, I splice `,"report":true` in just before the final character of the built end packet. That assumes `Packet` always ends with the closing brace of its JSON object and that the field belongs at that level; I should check that against `Packet`. The alternative is to extend `EndBody`, but that would touch its other users, and splicing keeps the change local to this helper. A test should send a chunked transfer with `report` true and confirm the report comes back. It should also confirm that the default still yields no report.